Two faults in how the AT engine reads what the card sends. First, a line longer than the line bound is cut, and its start is then handled as if it were a whole line. It can join a command's answer, pass as a report or count as a probe's reply, so callers get truncated data as though it were real. Such a line should fail the command it belongs to, and a report line that long should be dropped whole.

Second, when a state report leaves a state and comes back to it within one read, as in +CREG 1→0→1, receivers hear nothing at all. They should see that the state changed.

Today the syntax layer keeps the first kMaxLineLength characters of an overlong line and hands them up as an ordinary Line event. readAvailable only notices through m_syntax.lineCut() and traces "cut" once per read. handleLine then treats the stub like any other line. A cut answer line is appended to the result as if complete. A cut report goes to its handlers with missing fields. A cut line can also count as a probe's Info. None of these outcomes is honest. The syntax layer needs to mark such a line with its own event, and the engine needs a path for it. I'll add a LongLine event and a processLongLine that decides where it belongs.

For the routing I want to reuse routeLine rather than fork it, so I'm threading an overlong flag through routeToTarget, routeToCurrentTarget and routeLine. The command already has a failure for an answer past kMaxAnswerLines or kMaxAnswerOctets, ResultAnswerTooLong. A line past the bound is the same kind of thing, so it goes down that branch. The branch unlinks the command, turns a held report back into a report, empties the text and sets the code. The difference lies in what the card still owes. If the overlong line was an ordinary reply line, the final result is still to come, so awaitLateAnswerLocked should swallow it. If the overlong line itself has a final-result prefix, it is the final line, and waiting for another would eat the next command's answer. For probes, an overlong line that AtResync::step calls Info becomes Drop. The trace should say which bound was passed.

In processLongLine, ordinary and final-type lines go to the current target. For call-progress and notification prefixes, I ask the same question routing would ask: would this line have been an answer? Call progress is an answer for a dial command. A notification is an answer when AtReportRouter::route gives something other than Report or Drop. I factor the query building out into queryLocked so routeReport and this path agree. Anything not taken is dropped with a trace. A pending state must be flushed first, because this line comes later in the read.

The state coalescing has its own bug. When a newer report of a pending prefix equals known->delivered, the code clears m_pendingState.held, so a drop and re-registration inside one read vanishes. I'll keep an excursion in the pending state, meaning the last line of the run that differed from what receivers have. When the run ends back at delivered, flushPendingState hands on the excursion and then the final line. When the run never left, nothing is handed on. The flush now decides what goes out and updates delivered under the lock, then calls handlers outside it. A lone report equal to delivered is no longer stashed.

Ordering also needs care. The current code applies Hold and HoldInstead, and clears the state record on a query answer, before flushing what waits. That lets an answer of the prefix's own query wipe the record a pending report should be judged against. I'll restructure routeReport as a loop. If something is pending and the new line isn't a same-prefix report that just replaces it, flush and evaluate again, and only then mutate records or holds.

Tests should pin down several things. The syntax must split a long line into a marked stub and swallow the remainder up to LF, including any prompt, bare CR or PDU header inside it, across chunk sizes; a line of exactly the bound stays ordinary. The engine must fail the command with ResultAnswerTooLong and ignore the following final line, except when the overlong line was the final itself. Overlong reports must be dropped, and a probe must ignore an overlong line. The existing flapping test changes so that "+CREG: 1, +CREG: 5" back to 5 delivers both. A table of runs should cover a return to the same state, floods, repeats, a run that ends elsewhere, one that never left, and the CGREG and CSQ prefixes. The header comments should say all of this too.